The `convert` command loses drawings made of one-pixel lines. When a circle or house outline is shrunk to a 22×22 icon, the thin lines average out to pale grey and the outline breaks apart or disappears. A light logo on a black background comes out as a white shape on black instead of a black icon on white. Under error diffusion, moving the threshold hardly changes the tone. Scripts also have no way to get every reasonable reading of a picture in one run for someone to choose from. I want line art kept whole, inversion chosen from the background, a threshold that still matters when dithering, and a gallery of candidate icons written to a folder.

Today the conversion area-averages a large picture down to a working size once and then scales each framing from there. After that it splits grey levels at an Otsu threshold, inverting only when asked. That suits photos. A line one picture pixel wide across a 220-pixel image, though, covers only a small share of the source area behind each icon pixel. It averages to a light grey that falls on the paper side of any sensible split, so the outline breaks. A white disc on black is read literally, dark as ink, and ends up as a black field with a hole. The conversion side is being reworked to fix this: a line-art reading that counts a pixel as ink when enough of a line's worth of ink lies in it, an automatic inversion decided by how dark the border is, and an automatic threshold that replaces the bare Otsu call. I want the command-line behaviour pinned down from outside, with pictures drawn in the tests rather than files on disk.

For line art, the test draws outlines with a one-pixel pen and no antialiasing. That is what a hand-made icon sketch looks like, and it is the hardest case for averaging. The property worth asserting is connectivity: all black pixels form one piece, counting side and corner neighbours. An exact bitmap would tie the test to rounding details. That check and the outline drawer belong in the shared picture helpers next to `blackCount`, since the conversion tests will want them too. The house case also passes `--fill`, so filling has to keep the outline connected.

For inversion, the test uses a 200×200 white disc on black. The automatic reading should give a black centre pixel and a non-black corner. `--invert`, `--no-auto-invert` and a numeric `--threshold` are each expected to give the opposite, a white disc on a black field. So any of these choices sets the automatic inversion aside. `--line-art` on its own should still invert automatically. I only check the centre pixel (11,11) and the corner (1,1), which is enough to tell the two outcomes apart without depending on the disc's exact edge.

For dithering, the test uses a 22×22 ramp covering all grey levels. With Floyd–Steinberg and Atkinson, threshold 255 must give more than 300 black pixels more than threshold 0. That margin proves the threshold shifts the tone and is not ignored by the diffusion. Line art with any dither makes no sense together, so it should be a usage error with exit status 2.

For the gallery, `--candidates` takes a folder that may not exist yet, nested, and the command creates it. It writes exactly five files named by place and reading, from `1-photo.png` to `5-high-contrast.png`, each a 22×22 black-and-white icon; the line-art one must be connected. Overwriting follows the single-output rule, but every file is checked before any is written. If one file in the folder is replaced with the user's text, a run without `--force` fails with status 1. The message names the first existing file, `1-photo.png`, and leaves the user's file untouched. `--force` replaces them all. Since the candidates are the tone choices, `--threshold`, `--dither`, `--invert`, `--line-art` or an output path alongside it must each exit with status 2.

Elsewhere, the icon maker dialog has to ask the source for levels by the whole options, not just the framing, and show the automatic threshold through the new function. A test that built options with a designated initializer now sets the threshold by assignment, probably because the options type changed shape.